Every component that writes to the app log, such as peer-id extraction, the discovery service, the event manager and the kernel log listener, has to be handed a log writer as a parameter. This spreads plumbing across constructors and call sites. Components should log to the app log directly, and tests should still be able to capture and inspect what was logged.

Right now extractPeerId takes a record and an AppLogWriter. Callers that don't care pass a no-op lambda. The test reads logs.lines from a LogCapture whose writer comes from logs.log(). Other components have the same shape: NetworkDiscoveryService::logEvent takes a writer, FFIEventManager and KernelLogListener take writer() from a LogRecorder, and the transfer card env sets env.log. Because logging is a parameter, every layer has to thread it through. The cleaner option is for these functions to log to the "plimo.app" category themselves, so I'm dropping the writer argument from extractPeerId and its siblings.

Tests then need a capture bound to a category. LogCapture takes the category name, and appLog() returns the lines recorded since it was created. clear() resets it. The peer-id test should still check for exactly one warning that mentions peer_id when the value is the non-UTF-8 byte 0xff. The discovery test loses its interleaved "order" list. Instead it records how many app-log lines existed at each report, 0, 1 and 2, which shows that telemetry sees each event before the log does.